The SSSE3 byte-shuffle path that converts 32-bit pixel rows, for example to RGB8 or to reordered RGBA8, advances one 16-byte vector per loop pass. Each pass depends on a running pixel counter. On wide rows this is slower than it needs to be. It should process long rows faster and give byte-for-byte the same output as today, including the scalar tail.

Right now `ShuffleSsse3` loops while `(width - x) * narrowest >= 16`. Each pass does one unaligned load, one `_mm_shuffle_epi8` and one store, then moves `in`, `out` and `x` forward by `per` pixels. The loop condition and the pointer updates form a serial chain, so the independent shuffles cannot overlap well. The old condition can be solved ahead of time. It holds for step k exactly when k·per·narrowest ≤ width·narrowest − 16. So I can compute `steps` once: zero if `width * narrowest < 16`, otherwise `(width*narrowest - 16)/(per*narrowest) + 1`. That gives the same vector count as before. With a known trip count I can run the work four steps at a time, with loads at fixed offsets `k * in_advance`, then finish the leftover steps one at a time. The leftover `x` comes from `steps * per`, so `ShuffleScalar` still gets exactly the same tail. I precompute `in_advance` and `out_advance` as `size_t`. The 16-byte guard must not change, or a load or store could run past the end of the row.

The existing tests use 9-pixel rows. Those probably produce a single vector step and never reach the unrolled block. I widen both 32-bit cases, the RGB8 one and the R-A-B-G BITFIELDS one, to 23 pixels, so that they probably cover four unrolled steps, a leftover single step and a scalar tail. The expected RGB8 bytes become a generated loop instead of a literal list.